Our message boxes have two visible faults. With a short text under a long caption, such as "Senha Inválida!" under "Verifica Usuário", the window manager cuts off the title, because the box comes out narrower than its title bar needs. Also, a box can open behind a window that stays on top, for example a second copy's "already open" warning behind the first copy's login form. It then holds the keyboard where nobody can see it. Every box should show its whole title and should always appear in front of every other window while it waits.

Today `QtDialogs::show` sets `Qt::WindowStaysOnTopHint` only when `anyStaysOnTop(&box)` finds one of the program's own windows on top. It then sets the title and, right away, appends a `QSpacerItem` to the box's grid layout. The spacer's width is the title's advance in the plain application font plus 120. Only after that does it set the icon and add buttons. Question and Confirm each call `exec` in their own branch, and all other kinds fall through to a third `exec` that returns true.

I see two causes for the narrow box. First, the spacer goes in too early. Setting the icon makes `QMessageBox` lay the box out again, and that probably throws away or outranks the spacer I just appended, so it has to be the last thing added before `exec`. Second, the measurement is too small. Window managers commonly draw the title in bold, next to the window's icon and three buttons, so plain-font width plus 120 falls short. I'll move the measuring into a small helper, `titleBarWidth`, which uses a bolded copy of `QApplication::font()` and adds 140. That keeps the rule in one place and outside the layout code.

For stacking, the `anyStaysOnTop` check can only see this process's windows. It misses the case that matters: a second copy starting up with no window of its own, whose box ends up under the first copy's login form. That form stays on top. The box is modal and holds the keyboard, so it should always be in front. I'll set the hint unconditionally rather than try to detect other processes' windows, which would need window-manager queries for no benefit.

To put the spacer last, I'll restructure the button setup so that a single `exec` follows it. I considered repeating the spacer code in each of the three branches, but that would spread the ordering constraint around. Instead I'll hold a `yes` pointer that stays null for the plain kinds. Question sets it to "&Sim" and Confirm sets it to "OK". Confirm keeps "Cancelar" as the escape button, and the other kinds just add "OK". The return value becomes `!yes || box.clickedButton() == yes`, which keeps the old meanings: always true for informational boxes, and true only for the accepting button otherwise. Closing a Question box with Escape or the title bar still gives false. The Question case can also share the Confirm icon branch, since both use `QMessageBox::Question`. The title choice ("Confirmação" for Confirm, otherwise the caption or `programTitle()`) stays as it is. The layout cast must still tolerate a non-grid layout, so the spacer is simply skipped in that case.

For edge cases, an empty caption falls back to the program title, and that title has to be measured too, which works because I measure `box.windowTitle()` after it is set. A very long caption will widen the box a lot. That is acceptable, since the goal is the whole title.

Tests should show real boxes offscreen and answer them from a timer through the default button, or the first button when there is none. One test should check that each kind's frame width is at least the bold title advance plus a margin, with no caption, short text, and the Confirm title all covered. Another should check that the stays-on-top flag is set even when no program window exists. Separately, it would be worth checking that focus returns correctly to the opener's edits after a box closes, because the box now always stays on top.